The X-image effect's trail draws its random steps from the single process-wide generator. It reseeds that generator with the frame time, and later draws keep using the state it leaves behind. Draws on different threads, or in separate drawing sessions, therefore share and disturb one sequence. Effects that draw together in a frame also interfere with each other's randomness. The trail should get its random numbers from the state of the current draw. It should still repeat exactly for the same frame time.

Right now XImageEffectC::build_quads fetches crt_process_generator() itself, seeds it with t, and steps it while it lays out the trail copies. The comment there says outright that later draws continue from that shared state. That is the coupling I want to remove. Nesting depth, the timing sink and the per-frame draw count are already moving out of thread-local globals into a context reached through draw_context_of(devices). A random generator held in that context is the natural next step. The ASX stream and point-noise effects are taking the same route.

The smallest clean change is for build_quads to take a CrtRandomC& parameter and for eval_and_draw to pass draw_context_of(devices).get_random(). I could instead call draw_context_of inside build_quads, but build_quads never receives devices. Passing the generator in keeps the helper free of the device list and makes the dependency visible at the call site. build_quads still calls random.seed(static_cast<uint32_t>(t)), so the trail repeats for the same t exactly as it does now. The header needs the crt_random include and the new signature, and its comment should say where the steps come from. The .cpp no longer includes crt_random.h directly, because it comes in through the header.

Probably draw_context_of(nullptr) hands back a usable default context, since the updated tests call it that way. Even so, I should check how get_random behaves when devices is null. A test should draw the effect twice at the same t and get identical quads. It should also show that reseeding inside one context leaves another context's generator untouched.